Applying an update to the data store changes several files in one go: rows are appended to existing CSV files, new files are created and some files are replaced by fresh copies. If the process dies or a write fails partway, the store is left half-updated, with some files changed and others not, and nothing puts it back. I want such a set of changes to take effect entirely or not at all, even across a crash, with the previous state restored at the next start. Tests also need a way to simulate a crash at any given write or rename.

This module already has a batch journal for replacing several files together. `journal_text` records temp/target pairs relative to the journal's folder, `parse_journal` reads them back, and recovery renames the temporaries over their targets. That works for whole-file replacement. An update that appends a few rows to a large day file would need a full temporary copy of that file just to rename it over. So I want an undo journal instead of a redo journal. Before any change it records, for each covered file, its length, that it did not exist, or a name beside it in the temporary form where the old file will be kept. Undoing means truncating back, removing what was new and putting kept copies back. Removing the journal after a syncfs is the single moment the changes take effect.

For a replaced file I keep the old contents by hard-linking them to the aside name rather than renaming, so the file's own name never goes missing. Where the file system refuses links (EPERM or ENOTSUP) I fall back to rename. Because the aside name has the temporary form, a copy left behind by a crash between removing the journal and unlinking the kept copies is probably removed at the next start by the existing temp-file cleanup. I should confirm that. Undoing must be repeatable, since a crash can interrupt it. Truncation only happens if the file is now longer than recorded, removal only if the file exists, and a put-back only if the kept copy exists. There is one trap: renaming one hard link over another link to the same file leaves both names. After putting a kept copy back, I unlink the kept name if it is still there. `begin` also rolls back any journal left in the folder before writing its own.

The line splitting and header check of `parse_journal` is also what the undo journal needs, so I'll pull it out into a shared helper. It still rejects a last line with no line end, an empty file and an unknown first line, with the same messages. Path relativizing moves into its own function as well. The undo parser accepts three line forms. "size" must carry a fully parsed, non-empty number. "aside" must name a temporary name of the file in the same folder. Every path must stay below the folder. Anything else counts as damage, and the journal is left in place.

The fault hook only makes the k-th write or rename fail. Every later operation succeeds, so a rollback in the destructor always cleans up and a crash-left journal can never be tested. I'll add a crash mode. Once an injected fault fires, every later write and rename fails, and so do truncations and removals, which normally fail only in this mode. The journal then survives for `roll_back_journal`. `testing_clear_faults` has to reset the new flags too.

The app side probably also needs a file written in pieces, a plain rename, an atomic swap of two paths and a whole-file-system flush. I'll add these here as small wrappers. The swap uses renameat2 with RENAME_EXCHANGE and returns false on EINVAL, ENOSYS or ENOTSUP. A test switch forces that false so the fallback can be exercised. The callers in the app still need a look once they are moved over.

The tests should seed a store with a file that grows, a new file in a new subfolder, and a file that is replaced as well as one that is created by a copy. A commit must give exactly the changed contents. For every fault position, a failure followed by rollback, or a crash followed by `roll_back_journal`, must restore the original bytes and leave no journal and no stray kept copies. Undoing twice must be harmless, and damaged journals must be refused.